Parsing a backup manifest can use about twice the memory a string field needs. When a manifest holds one very long text value, such as a `created` or `kind` string stretched to fill whatever the size cap leaves, that text briefly exists twice: once as it is decoded, and again in the field it is stored into. Together with account lists that are already at their limit, this can push peak memory past the bound the crafted-manifest memory tests enforce. Every string field in the manifest, entry and character records should be stored holding only one copy, and the errors should stay as they are.

Right now every text field in the manifest readers goes through `json::scalar(json::into(slot))`. That covers `path`, `account`, `realm`, `character`, `rel`, `kind` and `sha256` on an entry, the three names on a `CharRef`, and `kind`, `created`, `addonVersion` and `managerVersion` on the manifest. `scalar` takes a `shallow` view of the value, and `into` then runs the default reader over it, which is probably `read_string` or `read_opt_string`. `read_string_item`, used for the account-name list, does the same by hand: `shallow`, then `read_string(*v)`. I think `read_string` receives the shallow value as a const reference and returns a fresh `std::string`. If so, the decoded text sits in the shallow value and in the copy at the same moment, and the slot is filled from the copy. I still need to check its signature to be sure.

That duplication is the problem. With the lists at their limit, a single string as long as the rest of the document cap allows means the peak is the lists plus two full copies of that string. The memory bound assumes one copy. The shallow value already owns the decoded text, so nothing is lost by moving it out.

I could change `into` or `read_string` to take the value by rvalue and move from it. But `FieldReader` readers are shared with numeric and boolean readers like `read_u32`, and changing that contract ripples into every caller. A narrower fix is a pair of cursor field readers in the json namespace, `into_text(std::string&)` and `into_text(std::optional<std::string>&)`. Each takes `shallow(c)`, checks the kind, and does `slot = std::move(v->text)`. The optional one resets the slot on null, which matches what `read_opt_string` has to do for `addonVersion`, `account`, `realm` and `character`. Anything that is not a string is refused with `type_error(*v, "a string")`. I need to confirm this gives the same message `read_string` gives today, so that existing error expectations still hold. `read_string_item` can then just run `into_text` into a local string and return it, which moves it into the `expected`.

Non-text fields stay as they are: `size`, `schema` through `read_u32`, and `includeUiLayout` keep `json::scalar(json::into(...))`. `read_scope` is a hand-written closure that I am not touching here, though it probably copies its text too and is worth a look later. The other users of the same pattern should switch as well. The pair reader in the record-walk tests moves `name` to `into_text`. The walk-as-record helper currently checks `s` through `checked(json::read_string)`; it should read into a local `text_slot` instead, so that those tests exercise the new path.

Edge cases: a string that arrives as null in a required field must still fail, and the plain-string overload does fail it, because null is not `Kind::string`. An optional field present as null must end up empty rather than keep any earlier value. Empty strings move fine. Duplicate detection stays in `read_record`, so a second occurrence under `Duplicates::refuse` is still refused before it overwrites anything.

The memory test should build the worst case directly. That means an `accounts` array with `max_manifest_list_bytes / sizeof(std::string)` empty names, followed by a `created` string padded out to the cap. The manifest is otherwise incomplete, so the expected error is "missing field `schema`". What the test pins down is that peak allocation during that parse stays within the bound. That only holds if the long string is held once.